The randomized note-module balance test never sends a note-off for a key that is not held. In a chain, though, a module earlier in the line can pass on exactly such a stray note-off. The test should cover that case. A stray note-off must never end or strand another channel's or another module's note, and every note-on that goes out must still get its note-off.

The EveryNoteOnOutGetsItsNoteOffWhateverChangesBetween test drives each module with random note-ons on two channels, repeats, bursts of 30 held notes, and mode, setting, stop and reset changes between blocks. Every note-off it sends today comes from the `held` list, so it always matches a key the test itself pressed. Stray note-offs are never exercised. Those are the inputs that probably trip the channel-matching logic: a note-off on channel 2 for a note only channel 1 holds, or one arriving in a stopping window. The other modules are reworking their stop handling and note-off matching right now, so I want the fuzz test to catch any imbalance there.

Inside the per-press loop, about one event in eight (`random.nextInt (8) == 0`) will pick a channel of 1 or 2 and a note from 60, 62 or 64. Using those notes keeps collisions with held keys likely. The test sends that note-off only if the pair is not in `held`, which needs `std::find` and so `<algorithm>`. This way the event is truly stray and does not simply end a held note. Otherwise the loop falls through to the existing note-off-or-note-on choice. The balance check itself stays the same: whatever goes out must pair up. I also need to update the header comment to mention stray note-offs.